When the program is started with no display server answering, for example from a plain terminal with no desktop session, or just after an X server has reset because its last client left, SDL quietly falls back to its offscreen driver. The game then runs on where nobody can see it, with no error. Instead, the program should give the display a short time to come back, and if none appears it should stop with a clear message saying it must be started from a desktop session. Explicit driver requests such as tests using "dummy" must keep working.

Today video_init calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as good enough. When no display answers, SDL succeeds anyway by picking its offscreen driver, so the window is created where it is never seen and everything after it carries on. The startup caller also ignores video_init's return value, so even a real init failure does not stop the program.

I plan to check SDL_GetCurrentVideoDriver after init. If it reports "offscreen" or "dummy", I shut the video subsystem down again and retry a few times with a short delay: 6 attempts 200 ms apart, roughly a second. That covers an X server that is briefly resetting. Simply refusing these drivers outright is not an option, because tests pick "dummy" on purpose through SDL_VIDEODRIVER. So when SDL_GetHint(SDL_HINT_VIDEODRIVER) returns a non-empty string, I accept whatever driver comes up. A genuine init error still returns 0 right away with SDL's error text. Once the attempts run out, I print which unseen driver SDL found and tell the user to start from a desktop session. The smoke path returns before any of this, so it is not affected.

In startup_main, a 0 from video_init must now end the program. It should print a message, undo what was already set up (video_shutdown, dos_shutdown, SDL_Quit, rewind_shutdown, freeing cpu.ram) and return 1. It still needs a look whether video_shutdown copes with video_started never being set. Tests should pin three things. With SDL_VIDEODRIVER=dummy, startup succeeds. With no display and no hint, it fails with a nonzero exit. An empty hint counts as not asked.